Changing a view-style or AUX-record tool button without a click, through a screen reader's toggle or a programmatic setChecked, can leave the window out of step. The style, menu items, buttons, hints and AUX icon should always agree, and the shown style must never be toggled away.

Checkable and ShowHint look up the tool bar with findChild<QToolBar*>("ToolBar1") and call widgetForAction on the result with no null check. Checkable also runs from BuildMenus, and the menus are built before BuildToolBar runs, so there the lookup probably finds nothing and dereferences null. I'll keep the bar in a toolBar1_ member set in BuildToolBar and treat a missing bar as "no widget", instead of repeating the search. ViewStyleToggled has a second problem. When the current style is unchecked, it re-applies that style, but it cannot tell a real uncheck from its group handing the check to another action. The group checks the new action before it unchecks the old one.

So ViewStyleToggled needs the action, to ask its actionGroup whether any member is still checked. It should re-apply the current style only when none is. I also want a read-only AuxModeValue accessor, so a test can check aux_ directly. The test should toggle a view button through QAccessible twice and confirm the shown style stays. It should set other styles through a button and through a menu action, then check Style(), the browser style, and every action and button. It should do the same for AUX: value, checked state, tooltip, accessible name and icon.